Building skinning matrices from a mesh binding slows down badly when a skeleton's inverse world matrices hold subnormal floats. Tools sometimes export tiny rotation terms like 1e-39, and every multiply with one costs the processor a slow assist on every frame. I want those subnormal values treated as zero when the matrices are built. Every other result must stay bit-identical to OrvaneColumnMatrixMultiply4x3's product, and the flushed results may differ from the exact ones only below the smallest normal float. Callers sizing in-place binding memory must get a correct size.

Today a binding is one block: the record, then BoneCount indices into the from-skeleton, then, when the skeletons differ, BoneCount indices into the to-skeleton. BindingBytes returns the record size plus those arrays, and the tests pin that as 6 pointer-sized words plus the index bytes. Each matrix build multiplies each bound bone's inverse world matrix by its world matrix. The size check against the world pose happens per bone. Nothing looks at the contents of the inverse matrices, so a subnormal element goes straight into the multiplies every frame.

I could set flush-to-zero or denormals-are-zero in the control register around the build. That changes thread-wide state the caller owns. It would also flush subnormals in the world matrices and in intermediate results, which breaks the bit-exact promise for ordinary bones. I could also clean the skeleton's data when the binding is built, but the binding only borrows the skeleton and must not write to it. Masking every matrix on every frame works, but it costs something on all bones to fix a rare case.

So I'll scan each bound bone's inverse matrix once, when the binding is built, and keep one byte per bound bone saying whether it holds a subnormal. That byte array goes at the end of the block, which adds BoneCount bytes to BindingBytes. In the SSE path, only flagged bones get masked. The mask compares each element's magnitude against FLT_MIN and clears the lanes below it. That keeps positive zeros and normal values untouched (a negative zero becomes a positive zero) and catches negative subnormals too. The unflagged path stays identical to the present product.

While I'm changing the record, I'll also keep the largest to-bone index, with -1 when there are no bones. Then the world pose size check runs once per call instead of per bone, and the file comment needs to say that. The record grows by an int32 and a pointer, so on 64-bit it is probably 8 pointer-sized words with padding instead of 6. Both size tests change accordingly: 8 words plus the index bytes plus BoneCount bytes. The public header has to document the rule. Subnormals below 1.2e-38 in an inverse count as 0. The flags are computed at build time, so the inverse matrices must not change while the binding lives. Distinct bindings may still be built concurrently. The scalar fallback needs a look so that it flushes the same way and the results don't depend on the platform.

Edge cases: a bone with no subnormals must stay bit-exact. A transferred skeleton must read its flag by binding slot, not by skeleton bone index. An empty range must return early. The in-place constructor must write the flags into memory the caller sized from the new formula.

The new test puts a positive and a negative subnormal into one bone's inverse. It binds a mesh whose bone order differs from the skeleton's and builds from translation-only world matrices, so a kept subnormal product would not be hidden by larger terms. For each slot, the test flushes a copy of the inverse to zero, multiplies it with OrvaneColumnMatrixMultiply4x3, and requires a memcmp match with the built matrix. It also checks that the flushed bone differs from the exact product by at most 1.2e-38 per element.